The JSON output of vantorctl is built by hand. Each command that prints a list of rows, of names or of register values concatenates strings itself and then passes them in as raw JSON, and escaping lives in its own helper. This is fragile, and one slip breaks the line for Telegraf, jq or an MQTT bridge. The output should come from a proper JSON representation, with key order, numbers and null for non-finite values kept as they are now.

Right now JsonLine keeps a string body. Its private key() adds a comma and a quoted name, jsonString() escapes quotes, backslashes and control characters and replaces invalid UTF-8 with the replacement character, and raw() takes text that the caller claims is valid JSON. The callers show the problem. readCommand, catalogueCommand, printBlock and compareCommand each build arrays with their own separator logic and bracket pasting, then hand them to raw(). compareCommand calls jsonString itself for outside_limits. Nothing checks that these pieces form valid JSON. I plan to back JsonLine with nlohmann::ordered_json, exposed as a Json alias. The ordered variant keeps keys in insertion order, so readers see the fields where they see them now. raw() becomes set(key, Json), and object() returns the object so that row objects can be pushed into arrays. jsonString goes away.

The risk is number formatting. nlohmann writes a whole double as 2.0, where the float text is 2. So a new jsonNumber turns non-finite values into null, and below 1e15 it passes a whole value as int64 (which also makes -0 into 0). The float-versus-double shortest text rule has to stay the same. Tests should pin down key order, NaN as null, 2 rather than 2.0, 26.1 from a float, an integer array of registers, and the handling of control characters and invalid UTF-8. nlohmann's dump may throw on bad UTF-8 unless an error handler is set in str(), so that needs a check.